When a store error, an out-of-memory condition or any other exception escapes an event handler, the program does not tell the user what happened. At best it ends abruptly. The instance lock and the database can also be left behind when the program dies from a terminate or a fatal signal. Instead, the user should get a German message saying the action failed and that saved data are unaffected, and the program should keep running. If the program must end anyway, the database should be protected and the lock released. Core code should also stop showing dialogs itself.

Right now `RunZahlbord` builds a plain `QApplication`, so nothing stands between an event handler and the event loop. Qt does not promise to carry a C++ exception through its loop. An `EStoreError` thrown from some slot, or a `std::bad_alloc`, probably reaches `std::terminate`, with no message for the user. `RunProgram` also has no plan for a terminate or fatal signal while the window lives. In that case the window's normal shutdown never runs and the `SingleInstanceLock` stays held.

I want one catch point for everything dispatched through the loop. Overriding `notify` in a small `TApplication` subclass does that. Wrapping `exec()` in a try would only catch after the loop has already unwound, which means ending the program. Putting try blocks in some slots is what dialogs like the company dialog do where they can recover locally, for example by keeping input and focusing the bad field. The `notify` guard is the backstop for everything else. It returns false after reporting, so the loop continues.

`ReportEscapedError` rethrows the `exception_ptr` and picks the text by type. The shared head says the action could not be completed and that saved data are not affected. For a store error whose fault is `Other` with a non-zero code, the engine's text follows "Meldung der Datenbank:". Otherwise the store's full German sentence follows. A notice is not an error, so it goes out as an info box without the head. `bad_alloc` gets a plain out-of-memory sentence. Other `std::exception`s show `what()` decoded with `fromLocal8Bit`. Anything unknown shows just the head text.

For fatal endings I install a handler through `InstallFatalShutdown` just after the window exists. It calls `window.EmergencyShutdown()` and then `lock.Release()`. I remove it with `RemoveFatalShutdown` before the window's scope closes, because the lambda captures the window and lock by reference and must not outlive them. For this, `SingleInstanceLock` needs a `Release` that is harmless when the lock is not held. It checks `FHeld` and clears it. The core lock class should stop calling message functions. `Messages` moves to the gui side, so `TakeInstanceLockOrRefuse` moves here. The two refusal sentences stay in core as `RefusalText`, chosen by `HeldByOther`, and the gui side decides between the plain message and the error box. Every include of `core/Messages.h` elsewhere still needs a look and has to switch to `gui/Messages.h`.

Tests should pin down a few things. An exception thrown from a handler run through `TApplication::notify` must produce the expected box and leave the application running. Each branch of `ReportEscapedError` needs its exact text and box type, and notices must come out as information. `Release` called twice, or without acquiring, must do nothing. `RefusalText` must return the already-started sentence only when another process holds the lock.